GlobalSettings has grown into a catch-all. Besides stored preferences it owns the key-name table, which has to be filled by hand before use, and it also owns data-folder path lookups. Callers should reach each of these through its own focused place. The settings object should keep only values, read and written by key, so the pieces are easier to understand and test.

Right now SettingsDialog::onClose writes the close behaviour through the dedicated setter setOnlyHideWhenClose. It then saves to settings->settingsFilePath(), so the settings object also decides where its own file lives. The tests show the same mixing. They call initKeyNames before anything works, use findKeyName and keyNames on the settings instance, and use dataFilePath for websites.xml and schedules.dat. Path lookup and the key table are moving out, to DataFolders and KeyNames. The typed setters give way to the generic setValue with enum keys, which the dialog code already uses for CaptureHotKey and SendUsageReports.

In this dialog I switch to setValue(GlobalSettings::OnlyHideWhenClose, …) and save to DataFolders::settingsFilePath(). The weather-city setter stays as it is. Tests must still find the file at the same path after the close. The hot-key tests should pin the key table at 69 entries without any init call.